On PostgreSQL, nothing tells other sessions that the data-flow tree has changed, so they have to keep polling the change number. Sessions that listen should be told once when each tree-changing transaction commits, with its change number, so they can refresh promptly.

The tree's changes are numbered from t_DataFlowChangeSeq. The triggers probably get that number through a quarn_change_number() function, since I mean to redefine it with CREATE OR REPLACE. The helper must check that it exists and that each transaction already gets one number. I put the announcement in that function and not in each trigger, because a notify per row would flood listeners. The number is cached in a transaction-local setting (set_config with true), so only the first call in a transaction bumps the sequence and calls pg_notify. pg_notify is transactional, so a rolled-back change is never announced. current_setting with missing_ok can return an empty string once the setting has been used before, so I wrap it in nullif before the cast.

SQLite has no such signal, so the function returns early there. The upgrade needs a version 3 step that calls it. Tests should check three things: a listener gets exactly one notification per committed transaction, with the change number as payload; several changes in one transaction share one number; a rollback sends nothing.